The controller kernel includes the received-calls, acknowledgement and distress menu units directly, and the constructor installs every subsystem's timers itself. The menus therefore cannot build on the kernel alone. I want the kernel to depend on no menu family. Wiring should happen in one place outside it. A timer that is started without anyone handling it should be caught loudly rather than tick silently.

Right now the Controller constructor calls installPowerTimers, installDistressTimers, installPeerStationTimers and installAcknowledgementTimers. click() calls Image4Click directly for PeerClr, and together with the install calls that is why Acknowledgements.h, DistressAlert.h and ReceivedCalls.h are included here. Power and the call menu have the same problem with Image4Click, SpecialAnswerTick and ReceivedCallKey. The MenuRoutines table already exists so key dispatch can go through indirection. I extend it with ReceivedCallKey, Image4Click and SpecialAnswerTick and route those calls through c.routines. Moving standard() out of the header into a wiring unit with wireStandard, which fills the table and installs the timers, makes the kernel menu-free. I keep the table rather than adding callbacks ad hoc because tests already replace its entries.

The catch is that a Controller built without wireStandard now has empty routines and no timer handlers. Timer11 also gets a handler in the peer-station installer. Under BRELVOX_STRICT_TIMERS I add a start check to the timer bank. It fires only on a real stopped-to-started transition, before the timer runs. It aborts with timerName if hasTimerHandler is false. Tests should pin down that re-enabling a running timer does not trigger the check, and that every timer wireStandard leaves startable has a handler. Call sites that construct Controller probably need wireStandard added, which still needs a look.